When a book's file name is longer than the ADT book-name field, the name is cut at the end, so the extension is lost and letters of the stem remain. The shortened name should keep its extension and give up stem letters instead. The uploader already shortens names this way, and the two should agree.

BookNameFor strips the folder part of the name and converts the UTF-8 name to code page 1251 with Utf8ToWin. It then copies at most kBookNameSize bytes into the field. Converting first means the cut never splits a letter. But a plain copy_n truncation drops whatever lies past the limit, and for a long name that is the extension. The uploader's headerNameFor is being moved to pagora::shortenName(pagora::Utf8ToWin(name), 15), with a comment saying the handheld keys books by their extension. The simplest fix here is to run the converted name through the same shortenName with kBookNameSize rather than write a second trimming routine. The copy_n with its std::min bound can stay as a guard.

I need to check that shortenName is reachable from this file, probably through the recode header. I also need to check how it behaves when there is no dot, or when the extension alone is near the limit. A test should cover a long Cyrillic name with ".lzh", which must keep the extension and fit kBookNameSize. It should also cover a name that fits and passes through unchanged.